When the host tool runs a plug-in's operations, nothing reports whether the plug-in left descriptors, file mappings or child processes behind. Leaks like these go unnoticed. Add a `--resources` option that ends the run with one line listing what was left over, so tests can check for it.

Right now run_script only carries echo and threads in RunOptions. It runs the ops either in order or in shared-access sections across threads, and then it returns. Nothing looks at process state afterwards. I'll add a resources flag and wrap the existing body: take a snapshot before, run everything, snapshot again, and print a final JSON line with the differences. I'm diffing against the snapshot rather than listing absolute state, because the host itself already holds stdio, the loaded plug-in and its libraries. Only what appears during the operations points to a leak.

There are a few edge cases. The directory descriptor used to read /proc/self/fd has to be skipped, or it would show up every time. I'll keep only file-backed mappings, since the allocator's anonymous mappings come and go on their own. Children get counted by reaping them with WNOHANG, so the count means "left unreaped" and they are cleaned up along the way. The CLI parser and the usage text also need the new flag. A test should check that a clean script reports empty lists and zero children. It should also check that a deliberately leaked descriptor shows up with its target.